With a time budget, a wheel search can overrun its deadline and ignore a Stop request for a long time. This happens when each move is slow, as with wide tickets or many draws, or when the plain search has a costly set-up that cannot be interrupted. I want the search to notice the clock and Stop promptly whatever the goal's size. I want it to decline work it cannot finish in the time left. A search budgeted in steps must still repeat exactly.

At present SearchOrbits makes a fixed 256 moves between calls to budget.Spend, so the clock and Stop are consulted only every 256 moves. When a single move visits many draws, 256 moves can take far longer than the user will wait. The plain search also begins its set-up and first tickets unconditionally. That work cannot be cut off partway, so a small remaining budget or a cancellation is ignored until it completes.

I'll add a Pace object next to SearchBudget. It starts at one move and adapts after each look. If the moves since the last look took under 4 ms, it doubles them, up to 256. If they took over 16 ms, it halves them, down to 1. When the budget counts steps, it is fixed at 256 from the start, so a step-budgeted run behaves as before and stays reproducible. The loop then spends pace.Moves() rather than a literal 256, so the step accounting matches the moves actually made. I use a measured count rather than a per-move clock check because reading the clock on every fast move would be wasteful.

For work that cannot be interrupted, SearchBudget gets Affords(seconds). It is always true under a step budget. Otherwise it requires that the search is not cancelled and that SecondsLeft covers the estimate. CountsSteps exposes the mode to Pace. Callers need cost estimates, the set-up and per-ticket seconds, to check plainStart and the polish restart. Tests should pin down three things: a step budget gives identical results across runs, Pace never exceeds 256 or drops below 1, and Affords refuses once cancelled under a time budget.